The summary-page tests check things that aren't summary behaviour. One test pins the menu's on-screen layout: the button label, its position between the import and close buttons, and the help text below the group. That breaks whenever the form is rearranged or rendered differently. The CSV test also tacks a cancel scenario onto a test named for saving and failure. I want these tests to cover only what the summary page does.

Right now `MenuButtonSitsBetweenImportAndCloseWithTheHelpBelow` looks up `gbChoose` and checks several things. It checks that `btnSummary` reads "集　　計" and sits below `btnImp`'s bottom edge and above `bbtnClose`. It checks that the close button lies inside the group's rect, that `mmHelp` starts below the group, and that `mmHelp` ends within `pnlMenu`'s height. Those are pixel comparisons on form geometry. They depend on fonts, styles and the layout the form happens to have, not on anything the summary page computes. I could loosen them, for example by comparing only the order of the widgets. But any version still ties the summary tests to menu layout, so I'd rather drop the test from this fixture. Whether the layout is worth checking at all, and where, still needs a look.

In `CsvGoesToTheChosenFileAndAFailureIsShown`, after the error box and the check that the missing path was not created, there is a cancel step. It sets `boxes.files` to `std::nullopt`, clicks `btnSummaryCsv` again, and expects no new box. That is a separate scenario hidden under a name that doesn't mention it, so a failure there would be misreported. I'm taking it out and will check whether cancel is covered elsewhere; it probably deserves its own named test. The remaining CSV test should still pin two things: exactly two boxes are shown, with the second using `miError`, and the missing file is not created.